Calls to ZSPRITE::SetPivot across the codebase pass bare integers such as 0 or 4. A reader has to remember which number means which anchor point, so the 9-slice tile map and other callers are hard to read and easy to get wrong. Each call should say plainly which anchor it means.

ZTILE_MAP_9::SetSize resizes the centre tile and the stretched edge tiles (codes 12 and 32 horizontally, 21 and 23 vertically). It then calls SetPivot(0) on each before UpdateUV. The sprite tests show that mode 0 puts the pivot at the truncated half of the current size, so these tiles are anchored at their centre. The code works, but the intent is only readable if you know the mode table. I am replacing the literal with the named ZSPRITE::PIVOT_CENTRE constant, which keeps the same value and so the same behaviour. The same rename applies at the other SetPivot call sites, including PIVOT_BOTTOM_RIGHT where 4 was used.

I am not redesigning the API, for example switching to an enum class. Invalid modes like 6, 9 and -1 are still exercised by the existing test as plain ints, so the parameter probably stays an int. The preset test should compare each named constant with its expected pivot for a 101 by 51 size, so that the names are tied to the old numeric meanings.